The optimiser handles each incoming line in two steps. `Line` picks how to get the line, and a private `Take` helper, used only there, does the work. Both call sites repeat the dispatch. I want a single per-line path for fixed-form and freshly parsed lines, with no change in what the optimiser emits.

Today `Line` skips comments and clears `texts_` when nothing is pending. It opens an arena scope, then calls `Take` either with the cached `FixedFormLine(output)` or with a temporary from `ParseAsmLine`, passing `output.Op` along. I want to fold `Take`'s body into `Line`. The obvious form, a conditional that picks between the cached reference and the parse result, would produce a prvalue. That would copy the fixed form on every line. So I store the parse result in a member `parsed_`. Then both branches are lvalues and the `const AsmLine&` binds without a copy.

`parsed_` is assigned only when `FixedForm == kNoFixedForm`, and read only in that case, so a stale value from an earlier line is never used. Its text probably points into `texts_`, which can be cleared on a later call. I still need to check that nothing reads `parsed_` outside `Line`. The header drops the `Take` declaration and gains the member. Tests should confirm that barrier, fixed-form and parsed lines give the same output as before.